When a voice library sits on a drive that is not mounted yet (or its folder or table has gone missing), starting the program quietly drops that library from the list. Its favourite clips are lost too, and the loss becomes permanent at the next save of the index. Only the user should ever remove a library. A missing library should stay listed, marked unavailable, with its favourites kept. Once its folder returns and the library is loaded again, its favourites should come back on the same clips, and the saved index should stay unchanged meanwhile.

Today ReadEntry returns the result of TC_VoiceLoader::LoadLibrary for a folder or table entry, so an entry whose folder is missing reads as a failure. Going by the header comment, such entries are dropped. LoadIndex then reads "favs" into a hash set and stars only the clips that loaded. IndexJson flattens the loaded voices and writes back only those with Favorite set. So a drive that is away at start costs the user the library entry and every favourite under it, and the next save makes that final. The cause is that the list's state is rebuilt only from what loaded, not from what was read.

I want the entry and the unmatched favourites to survive as data. For a folder or table entry, I keep what was read (name, root, table path) even when loading fails, clear any half-loaded contents, and mark the library unavailable rather than rejecting it. A group recurses into its libraries and counts as available only if all of them are. The favourites read from the index go into a list kept on the library list. Each library takes the paths its clips match. A path one clip matches is starred on every clip of that path within the same pass before it leaves the list, because two libraries can hold the same file. I collect the taken paths as views into the kept strings, so I decide which entries stay before moving anything, or the views would dangle.

Saving has to reproduce the index. I walk the flattened libraries in order, write each starred clip, and after an unavailable library write the kept favourites under its root. I append a separator to the root before the prefix test, so that one folder's name cannot match the start of a sibling folder's name. A table's clip paths can point outside its folder, so if any library is missing I also write every remaining kept favourite at the end. When everything loads, those leftovers belong to no library and are dropped. A set of written paths keeps duplicates out, and the same kind of set removes duplicates in "favs" when it is read.

The kept list needs upkeep elsewhere. Clear empties it. RemoveLibrary removes the kept paths under each root of the library it removes, because the user chose to remove that library. A refresh operation saves the current stars of the library into the kept list, loads it again, and puts the stars back on the new clips. A library that is still missing keeps them. A favourite count per library adds the stars to the kept paths under its roots, probably for the removal question, which now names what goes.

Other code needs matching changes. The header comment on LoadIndex and RemoveLibrary needs rewriting. The panel reports missing folders when a library is chosen and checks the disk again before playing a clip, since a flag from the last load goes stale. The frame lists every start folder it could not add in one message, once the window is shown.

Tests should pin down several things. An index that names a missing folder reads back with the entry present and unavailable, and saves back to the same favourites. After the folder appears, a refresh puts the stars back on the matching clips and empties the kept list for it. Removing a missing library drops its kept favourites. A favourite path in a sibling folder whose name starts with the missing root's name is not attributed to it. A "favs" list with duplicates is written once. A file held by two libraries is starred in both.